The type that holds a strip's sixteen shades and its pure-row ranges is named like a "spec", and so are the values built from it. That naming reads as a test or specification rather than an art asset. Rename the type and its uses to something clearer, with no change in behaviour, so the strip art code reads more plainly.

Today the header declares a struct StripSpec that holds the sixteen shades, dark to light, and the per-shade pure row ranges. blueStrip() and greenStrip() return references to static StripSpec values, and stripImage takes a const StripSpec& named spec. It walks pureRows to fill a per-row pure index, then builds a Palette from shades. Only the name is the problem. I am renaming the type to StripDesign, the parameter to design, and the statics inside blueStrip and greenStrip to design. That keeps the vocabulary the same throughout, and I'm not adding an alias for the old name.

The internal helper makeSpec returns the type and also declares a local of it, so I change its return type and that local's type and leave its name alone. I also need to search the rest of the project for any other StripSpec references, probably in callers or tests, because they would stop compiling. The behaviour must not change. A test should check that stripImage(blueStrip()) and stripImage(greenStrip()) still give a 50 x 480 image whose palette matches the shades.